When a batch sent through the ODBC session has a statement that fails on the server, the command stops at that error. The results of the statements after it are never read, and a result set that fails part way through its rows loses the rows already fetched. ADO callers expect something else: every result and every server error in the server's order, so that with deferred batch errors NextRecordset walks through both. A lost connection, a timeout or a cancel should still end the command at once. Errors should also carry the procedure name when the driver reports one.

Today `execute` calls SQLExecDirectW, collects informational messages, and throws through ThrowDiag as soon as the return code is not a success and not SQL_NO_DATA. The SQLMoreResults loop does the same on every later step, and `fetchAll` throws on any failed SQLFetch. So the first server error in a batch such as a SELECT, then a RAISERROR at severity 16, then another SELECT ends everything. The second SELECT is never read. A result whose fetch fails midway loses its rows, because the store is built locally and only returned at the end. The caller's deferred-error handling only ever sees one error, after all the results that came before it, and never the ones after.

The root cause is that every SQL_ERROR is treated as fatal. I need to tell a server statement error from a driver or connection failure. The heuristic I'll use is a positive native error number with an SQLSTATE outside class 08. Server messages carry a SQL Server message number; connection problems are 08xxx. Timeouts and cancels probably come back without a server number, so they stay fatal as well. That check gets a small helper so the rule lives in one place.

To record an error without throwing, I split ThrowDiag. A new DiagError builds and returns the Error, and ThrowDiag just throws it, so existing callers stay unchanged. `takeStatementError` builds the error and throws it if it is not a server statement error. Otherwise it appends it to `statementErrors` together with the count of results before it. That vector and the StatementError type belong to the session base, and RunCommand interleaves them with the results and decides whether to throw the first one. I could have thrown an error that carries the partial state, but a position index matches what the embedded engine now reports, and RunCommand can merge both providers the same way.

The execution loop becomes a single uniform step. It collects info on SQL_SUCCESS_WITH_INFO or SQL_ERROR, records the statement error on SQL_ERROR, and reads the result otherwise. Any other non-success code, such as an invalid handle, still throws. Then it calls SQLMoreResults until SQL_NO_DATA. I rely on the driver moving past a failed statement on SQLMoreResults; if some driver kept returning SQL_ERROR without advancing, this would loop. That is worth a look against FreeTDS. `fetchAll` now pushes the store into `results` before fetching rows. On a mid-stream SQL_ERROR it records the error at `results.size()`, which places it after this partial result, and stops fetching. `resultsBefore` counts only results with columns, because row-count-only results are never pushed. That matches how RunCommand skips columnless stores.

For the procedure name I read diagnostic field -1153 as text into a 256-wide SQLWCHAR buffer. I return empty on failure or a non-positive length, and clamp the length to 255 characters so a truncated value can't overrun the buffer. The comment notes that FreeTDS, up to 1.3 at least, doesn't provide it, so with that driver `procedure` stays empty. DiagError copies it onto the Error unconditionally.

Tests should cover several cases:
- A batch of SELECT, a server error, and SELECT. With deferred batch errors this gives the first recordset, then the error from NextRecordset, then the second recordset. Without deferral the command throws the first error.
- A select that errors partway through its rows keeps the earlier rows and reports the error after them.
- A batch made of nothing but one failing statement still throws directly.
- A class-08 failure or timeout still aborts the command.
- Info messages before and after the error are all kept in order.